The INI file tests do not build or run on Windows. They pull in POSIX-only headers and call mkfifo and mkdir. They also expect ENOENT when saving into a missing folder, but on Windows the save reports a GetLastError code instead. Now that saving has a Windows implementation, this test should compile and pass there while keeping its current checks on Linux. Windows checks should be equivalent: a non-file path is refused, and a missing folder gives the platform's own error.

Right now the test includes sys/stat.h, unistd.h and cerrno. It creates a FIFO with ::mkfifo to prove that Load returns at once on something that is not a regular file. It blocks the save target with ::mkdir and compares systemError against ENOENT. None of that exists on Windows, and SaveResult::systemError is documented as GetLastError there, so ENOENT would be the wrong number even if it compiled.

For the non-file case I keep the FIFO on POSIX and use "NUL" under _WIN32. That is a device that opens by name, which matches what the update file test does with NUL in place of /dev/zero. The directory that blocks the replace can be made portably with std::filesystem::create_directory, so there is no need for an #ifdef there. I assume filesystem is already reachable through the test helpers, but that needs a check. The missing-folder error becomes test::kNoSuchFolderError, which belongs in the shared test_files header. It would probably be ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows, and I still need to confirm which code the Windows save actually reports.

After this, the header guard leaves sys/stat.h only for mkfifo on POSIX. unistd.h and cerrno are dropped entirely. The test should pin down three things: Load refuses NUL on Windows and returns instead of blocking on the FIFO elsewhere, a failed replace leaves the directory's contents intact, and the missing-folder refusal is kSystem with the platform-specific code.